Several rough edges in the main window need fixing. When Tree.txt cannot be written, the failure appears only in the log, so a store can look successful when nothing was saved. Browse for a colour profile should open where ICC profiles actually live. After "Change to Global", a store with no built-in profile chosen must be refused. Detecting resolutions on a monitor that has since been unplugged should say so and change nothing. The Help menu needs an "About Rampkeeper" entry showing the version, the licence and where the README is.

Today the tree save cannot report failure to its callers. SaveTree returns nothing, and SaveWholeFileLogged returns only a bool, which that wrapper throws away. So the window has no way to know a save failed. The "Failed to save Tree." line goes to the log, and the Store button can still turn green. I'll make SaveWholeFileLogged fill an optional problem string. It uses the logged reason when there is one, and otherwise the native path, ": " and the save file's error, so the text always names the file. SaveTree will return the result and pass the problem on.

In the window, I'll route every tree save through one SaveTreeFile member. It shows the failure in a status bar label, created at the first failed save, that reads "Not saved: <path>: <reason>. The change holds only until Rampkeeper ends." The next good save hides it. A modal box on each failure would interrupt commands like Detect that save as a side effect. A persistent label matches what is true: the association is held in memory but not on disk. A failed store leaves the button red, but the in-memory node still has the new profile name. The deletes share their final steps (remove the node, the success line, the save), so a RemoveAndSave helper keeps them from each doing their own save. The kind-change commands now also save, because a restart must not bring back the old kind with its associations.

For Browse, the dialog should open in the folder of the path in the box when that path is absolute and its folder exists, selecting the file if it is there. Otherwise it opens in the user's ICC folder under XDG_DATA_HOME, created if missing. Relative paths and built-in names such as "RED" fall back to that folder. The sidebar lists the user folder, each XDG_DATA_DIRS color/icc, ~/.color/icc, /usr/share/color/icc and /var/lib/colord/icc when they exist, then home. Every ICC folder ends in "icc", so the sidebar names them by full path, with home shown as "~". Cancelling must leave the box untouched, and an accepted file must land in it. The test reaches into the dialog's "sidebar" view and "fileNameEdit", so the dialog probably has to be Qt's own, not the native one.

After "Change to Global" the built-in combo sits at index -1. Storing that must be refused the same way as an empty path: the button turns red, nothing is logged, Tree.txt and the ramps are unchanged, and the loop keeps running. Picking "GREEN" afterwards must store normally.

For Detect Resolutions on a monitor that has been detached, the log block should open with the usual "Detecting all resolutions at:" header and end with "Failed to detect resolutions: the monitor is not attached.". There must be no success line, no Tree.txt written, and the resolution list must stay as it was.

The About box will live in its own unit. ReadmeLocation(binDir) finds share/doc/rampkeeper/README.md beside bin when installed, and the source tree's README otherwise. AboutText(path) builds the message and still mentions README.md when no path is found. The tests should pin the Help menu order (Donate, About Rampkeeper, About Qt), the title, "Rampkeeper 1.04" and "MIT licence" in the text, and the installed lookup against a temporary prefix. The Browse test points HOME and the XDG variables into the test directory and restores them with a scope guard, because other tests in the run share the environment.